Removing a study from the index can delete files the program never wrote. When a user indexes their own study where it already lies inside the store folders, and its file names happen to look like the program's copies (numbered files under the downloads folder, or 32-hex names under the zip-import folder), removal treats those files as the program's own copies and deletes them from disk. Only files the program itself wrote should ever be deleted. The user's files should stay on disk, and they should not come back into the list on the next scan unless the user indexes them again. Separately, a write started while another connection is writing sometimes fails at once instead of waiting its turn.

Today the instances table records only file_path, file_size and in_store. Nothing says who wrote a file. When deleteStudies collects the doomed file paths, it asks the caller's removeLater callback, which gets only a path string and so can only judge by name and folder. Every path it accepts goes into pending_removals and is later deleted. A user's study that sits inside a store folder, with names that look like ours, passes that test. This is a loss of user data, not merely a cosmetic fault.

The fix is to record provenance at indexing time. I add a nullable own_copy column to instances, both in the CREATE statement and as a kMigrations entry. NULL means "unknown": a row written by an earlier version. That gives three states. A file known to be ours can be removed. A file known not to be ours is never removed. For an unknown file, the caller falls back to judging by name, because old index files have nothing better to go on. Inside deleteStudies that comes down to own_copy.value_or(true) combined with the callback, which now receives the whole indexed file rather than just a path. The instance upsert needs care. If a folder holding our copies is imported again, the rows come back with no own_copy claim, and that must not wipe out the recorded 1. So when the path is unchanged and the incoming value is null or 0, the old value is kept. A row that moves to another file takes the new value.

Not deleting the files is only half the job. The next scan would find them in the store and list them again, which defeats the user's removal. So store files whose rows are removed while the files stay go into a new left_unlisted table. That is limited to rows flagged in_store whose files still exist. Indexing a path anew clears it from that table, just as kKeepPath already clears a pending removal. I also add a recorded column to pending_removals. It separates removals planned from the record (1) from removals an earlier version planned by name alone (0). That way whatever later processes the queue can tell them apart and perhaps re-check the old ones. Both bookkeeping tables are created in kCreateBookkeeping.

The recorded column needs its own migration list, because pending_removals already exists in older files. On a fresh file, CREATE TABLE IF NOT EXISTS already includes the column, so the ALTER fails with "duplicate column". The loop has to accept that error, and it also has to accept SQLITE_READONLY, as the bookkeeping loop already does. A read-only file simply opens without the column.

The transaction change comes up here because deleteStudies reads first and writes afterwards. Under a deferred BEGIN, if another connection starts writing in between, the upgrade to a write lock fails immediately with a busy error instead of waiting out the busy timeout. Taking the lock up front with BEGIN IMMEDIATE moves the wait to a point where waiting works. I add beginWrite() for callers that manage their own transaction: it sets m_lastError and returns false on failure. runInOneTransaction switches to BEGIN IMMEDIATE as well. The failure in runInOneTransaction now comes straight from the query's lastError, and endTransaction still commits or rolls back as before. deleteStudies and indexFiles should call beginWrite() instead of m_db.transaction().

Tests should place a user study in the store in both lookalike layouts: numbered files under a year folder in the downloads area, and hex-named files whose names are not the digests of their UIDs. After deleting the study, the files must still exist, the study must not reappear on rescan, and explicitly indexing the files again must bring it back. Our own downloaded copies must still be deleted. An index file from an earlier version must open, gain the new columns, and still remove copies by name.